The unfolded full grid is not a unit of its own today. Its counts, limits, steps, six full arrays and an "unfolded" marker sit loose in the global field record. Which field gets unfolded also depends on a global field_flag that unfolding reads for itself. Callers have to pick an unfold scope ahead of time, so the code that needs a field cannot simply ask for it. I want the whole unfolded map grouped together. A field's arrays should be unfolded only when that field is first asked for, with the field passed explicitly, and the values must not change.

Today the field grid record holds the stored lattice, and beside it the whole full grid: nx, ny and nz, the six limits, dx, dy and dz, the six full arrays, and an unfolded boolean that the readers clear and UNFOLD_GRID sets. UNFOLD_GRID takes an unfold_scope. With plotted_triple it looks at field_grid.field_flag to decide whether to fill the E or the B triple. COMPUTE_MESH_STEPS fills the steps as a separate stage. So the choice of field reaches unfolding through a global, and the caller has to know in advance how much to build.

I plan to move everything that describes the unfolded map into one member, full, of the record, defined in its own header. That member holds the counts, limits, steps, coordinates, flags and fields. UNFOLD_GRID sets up the map. A field's triple is produced when it is first requested, through an accessor keyed by the field, and a component accessor serves single arrays. Only the driver reads field_flag, and it passes the field to each stage as an argument. I could keep the scope enum and just hand it the field, but that still forces the caller to decide up front. Asking for the field where it is needed removes that decision. It also lets the export and sampling code work on the map alone and not on the whole record.

This test file mostly follows the move: every g.nx, g.xmin, g.ex_full and so on becomes g.full.*. The stored side (ex_in, the xmws/ymws/zmws coordinates, the ksym flags) stays on the record, so the mirrored-coordinate expectations and the index macros are unchanged. The plotted-versus-other test is the one whose meaning changes. It used to set field_flag and unfold the plotted triple. Now it unfolds with on-request and first checks that the plotted arrays are still all zero. Then it asks for the triple of the given field and checks that the first pointer returned is the same array as plotted[0]. Finally it reads the arrays and compares them with the values from a full unfolding, and the other triple must still be untouched. That pins down three things: nothing is filled before it is asked for, the request fills the real storage, and the result matches the eager path exactly.

Some edge cases need to survive. In the case-selection test, flag patterns that unfolding does not accept leave nx at 0, and there ny must also be 0 and the full arrays must stay zero. The limits are still set, each mirrored only when its own flag equals 1. In the analytic test, capacity nodes beyond nx, ny or nz must never be written. The pivot test still expects the node on the mirror plane to be copied as stored, and the ends to come from the last stored node with the right sign.

Other code moves with this. The export test now builds its oracle with a plain UNFOLD_GRID and takes arrays through the component accessor. It passes field_grid.full to EXPORT_MAP, and it checks the new stored-coordinate and map-header comment lines. The sampling tests pass the map to LINE_INDICES and the map and the field to SAMPLE_LINE, they no longer call COMPUTE_MESH_STEPS, and they read dx and dz from full. The header comments on who writes what need rewriting. I still need to look at whatever used the unfolded flag for its assumptions, since that flag leaves the record.

The tests should keep asserting exact equality of the field values, counts and limits, so that the restructuring can be seen to change nothing numerically.